The undo tests for the program window are unreliable. After a test opens and closes a dialog through a menu item, the keyboard shortcuts it sends next can miss the main window, because nothing makes that window active again the way a real desktop would. When a menu text check fails, the report shows the German labels ("Rückgängig", "Wiederholen") in a form that is hard to read. Tearing down the edit history can also send state-change notices to listeners that are already gone. The tests should behave like a real session and fail with readable messages.

The fixture helper that triggers a menu action and waits for its dialog only checks that the dialog was shown. After that, the tests send key clicks such as Alt+Delete to clear the comment, or Ctrl+Z and Ctrl+Y to the focus widget, and they assume the main window has the keys. In a real session the window manager hands focus back to the window when the dialog closes. Under a test runner that probably does not happen, so the shortcuts may go nowhere. My plan is for the helper to make frm the active window itself with QApplication::setActiveWindow, and then to assert that QApplication::activeWindow() is frm. If activation fails, the test stops right there instead of failing later on an unrelated undo check.

The expectItems lambda and the Ctrl+Z/Ctrl+Y/Ctrl+Shift+Z block compare undo->text() and redo->text() against QString values. When one of those fails, gtest prints the QString in a form that is hard to read, and the umlaut in "Rückgängig" makes it worse. Converting the QString sides with toStdString() makes a failure print two plain UTF-8 strings. I also keep the isEnabled checks that depend on whether the text contains a colon, since those are not part of the problem.

There is a teardown issue as well. TProgramEdits connects the undo stack's undoTextChanged and redoTextChanged signals to StateChanged. Its destructor is currently defaulted. When fStack is destroyed it clears itself, and that clearing probably emits those signals while the edits object and its listeners are half torn down. Blocking the stack's signals in the destructor stops those late notices. I prefer this to disconnecting each connection one by one, because it also covers any connection added later. It does not change how undo behaves while the window is alive.

The tests should pin down three things: a shortcut sent after a menu-opened dialog reaches the window, the undo and redo menu texts match exactly (including the German defaults when there is nothing to undo), and closing the window finishes cleanly. I am also bringing in QRadioButton for the tests, since some dialog checks probably need to pick options by radio button. I still need to confirm where that is used.